After the host calls reset, or after a new prepare, the synth does not start like a fresh instance. Random draws, legato velocity, the random-pan side and each slot's wavelet position all carry over from earlier notes. The next notes should sound exactly as they would in a newly created instance, so that renders are reproducible.

Today the processor's reset and prepareToPlay only cut the notes and clear the output tails. In WaveVoice, the slots get rewound by calling resetPlayback on every grid entry, and filters get their rate, but only from setCurrentPlaybackSampleRate. Nothing rewinds the slots on a plain reset at the same rate. The randomPanToggle also survives, so "random pan" can start on the other side. I want a voice-level hook for forgetting history, a no-op in the base voice, which WaveSynth calls on every LegatoVoice after resetting its random source and lastVelocity.

For WaveVoice, I pull the slot loop out into restartSlots so the rate change and the new forgetHistory share it. forgetHistory also clears randomPanToggle. The sample-rate setter keeps its filter update after the slots. forgetHistory is only meant for a silent voice, so the caller cuts all notes first under the synth lock.

A test should play notes, reset, and then check that the output matches a fresh instance's, including the pan side.